The bounded text helpers for building paths and command lines live in the UI layer, yet non-UI setup code, such as the uninstall registration, now needs them too. They should be usable from system-level code without that code depending on the UI, while every caller behaves as before.

Today `LaunchProduct` changes into `Setup.InstallDirectory` and builds a quoted command: the directory, `Package.ProgramBaseName`, then `.exe"`. It uses three `AppendText` calls from ui/path_text.h, each bounded by `kLaunchCommandSize`. It calls `WinExec` only if all three fit and does not report a failed start. That logic is fine. The problem is where the helpers live. The uninstall registration will be system-level code that composes a registry key path. Including a ui header from there would invert the layering, and copying the helpers would give two implementations to keep in step.

So I move the helpers to system/path_text.h and rename them to `AppendPath`, `CopyPath` and `AppendSeparator`. In this file only the include and the three calls change. The `fits` chain, the quoting, the silent failure and the skipped launch when the text is too long should stay exactly as they are. That assumes `AppendPath` still refuses to write anything that would overflow, which I need to confirm against the old `AppendText`.

The other callers also need updating: the install dialog, the message boxes and destination_text. Tests should pin down that the command comes out intact when it fits, and that nothing is launched when a long install directory pushes it past the buffer.